Today the generated form source carries the whole window description as a raw string literal. At run time the program parses that text again and converts each raw, unresolved value into Qt types by matching names. Colours are looked up by string and set membership by searching a list. That means the same window gets parsed twice. Any text that happens to close the raw literal can break the output. The run-time side ends up judging values a second time. What's wanted is for the value conversions to work from already-resolved settings, so a compiled form and a run-time read both mean exactly what the description says.

The conversion helpers in the values namespace take a desc::Value from the parsed AST. toInt and toBool read its integer and boolean fields. toString and toStringList copy text and items through QString::fromStdString. toColour branches on ValueKind: an integer is decoded as 0x00BBGGRR, and otherwise the text is compared against a table of sixteen fixed colour names and then a table of nine system colour names mapped to palette groups and roles. clNone, clDefault and anything unmatched fall through to an invalid QColor. hasMember does a std::find over a set's items. All of this runs on unresolved text, so names are matched and sets are searched every time a window is built.

The form compiler is moving to writing a resolved blueprint instead of embedding description text. The run-time read will build the same blueprint. Its unit is a desc::Step. A step carries a number, text or lines, and the number already encodes what the AST kept as strings: enum members and set bits by index, colours as either a BGR value or a named colour. So these helpers should take a Step and only convert. The header comment already says each value's kind has been checked beforehand.

For colours I use desc::isNamedColour and desc::colourName on the step's number. If the number isn't a named colour, I decode the BGR bytes as before. If it is, I index a plain table of sixteen QRgb values by the NamedColour ordinal, guarded by name <= clWhite. This depends on the registry listing the fixed colours first, clBlack through clWhite, in the same order as the table. I'll write that down in a comment and check it against the registry's enum. The table is kept in the old order, which I believe matches. The system colours become a switch over the enum with the same group and role pairs as before, and the default case returns QColor() for clNone and clDefault. Keeping a name-keyed table would force me to turn the enum back into text, which defeats resolving it in the first place.

Strings need care. Step text comes as a std::string_view, and the lines are probably views too, so I add a local fromUtf8 that passes the data pointer and an explicit length to QString::fromUtf8. That way it never relies on a terminating null. toStringList reserves the line count before appending. toInt, toBool and a new toEnum template are one-liners over number(), so they move into the header as inline functions. toBool becomes number() != 0.

hasMember has no counterpart once sets are bit masks, so it goes away. Every caller of toInt, toBool, hasMember and the rest in the widget-building code must switch to steps and test set bits directly, and I still need to check each of those call sites. With that, the algorithm include is no longer needed.

Tests should pin down that resolve() turns every setting of every kind into a step that round-trips to the description's meaning. That covers integers, booleans, strings, lines, both forms of colour, enum indices, set bits, references into parts and handler indices. The generator test should stop looking for an embedded raw literal and instead read the emitted tables. Its data should include text that needs quotes, backslashes and line breaks escaped, so the program receives them exactly as the description states.